Hostile scripts can currently take the host down or stall it. A script that makes runs nest through the host, for example a process that runs a process of itself, or a destructor that makes objects, can run the host out of stack. Growing strings, arrays, hash tables, objects or process stacks without end can exhaust memory. Each of these should end as an ordinary run-time error, with "Stack Overflow.", "Out of memory." or "Script heap exhausted", and the next script should run as usual. `repeat` should be fast and bounded, many globals should not cost quadratic work, and very long sources should compile.

Today a run that starts another run only goes deeper on the host stack. Natives that run a process, destructors, evaluated text and collector hooks all nest a whole interpreter run, and nothing counts those levels. A script like `function g() { q = new Process(this, "g"); q.exec(); }` therefore recurses until the host crashes. On the memory side, a `std::bad_alloc` thrown while a script grows a string or list is not caught by `TProcess::Run`, which only catches `EVarno`. So an allocation the script asked for can end the whole host instead of just that run.

I want one rule for every kind of nesting: a single depth counter in the process globals, checked against one limit. When the limit is reached the caller gets "Stack Overflow.", and the outer runs carry on. A separate guard in each native would leave gaps. Checking in `TProcess::Run` and also early in `RunDestructor` and `EvalNamed` means nothing is built for a run that cannot begin. For `RunDestructor`, that also means a process made before the refusal must still be freed. Catching `bad_alloc` next to `EVarno` and sending both through one shared end-with-error path keeps the trace and the kill behaviour identical for both.

A fixed count alone does not protect a thread whose stack is much smaller than the main thread's. The test therefore runs the self-recursing process script on a pthread with a 1 MiB stack. It expects a normal `kEvalOk` result with "Stack Overflow." in the messages, which probably means the guard also has to look at how much host stack is left, not only at the count. The same test then drives `runDepth` to `runDepthLimit` by hand. It checks that `Eval` and `process->Run()` both throw `ERuntimeError`, then resets the depth and checks that evaluation works again. Every case also asserts that `runDepth` is back to 0 afterwards, so an exception cannot leave the counter too high. The destructor case is the subtle one. The test expects a destructor that makes objects of its own class to finish the loop without any overflow.

For memory, I need limits that a test can lower: a host-bytes limit for string texts, element lists and hash tables, and a heap limit based on the heap's high-water mark. Each case raises the limits a little above current use and runs a loop that grows without end. It expects `kEvalRunError` with the right message, restores the limits and the default stack size, and then checks that `$after = 5;` still evaluates. The process-stack case raises the stack size through `System.setStackSize`, so restoring `defaultStackSize` in the test matters.

`repeat` needs to refuse before it builds anything. The product of length and count has to be checked by division, so it cannot overflow, and "String too long." must come at once for a count of 2000000000. Counts of zero or less give the empty string. Building 3 million bytes should be quick, so I bound the whole test with `std::clock` at a generous 20 seconds rather than a tight timing. Concatenation gets the same length check.

Finally, a global lookup should be a hash lookup, not a scan. I compare two rounds of `FindOrMakeGlobal` calls, 10000 names against 50000, with a loose ratio bound of 12 and a +1 added so a zero clock reading cannot cause trouble. I also assert that names ignore case. The compiler probably bounds grammar repetitions at 123456 somewhere. The test compiles 130000 statements and a 200000-byte literal, and checks the values they produce.